Inline SVG self-closing tags such as `<path ... />` or `<circle/>` are treated as open elements today. As a result, the siblings that follow get nested inside them. The tree should end those elements right away, the way foreign content does, so that SVG structure and styling come out right. In ordinary HTML the trailing slash should still be ignored.

Right now the tree builder places each start tag and pushes it onto `stack_` unless `IsVoidTag` says it is void. The `selfClosing` flag on the token is never consulted. A run of `<path/>` elements inside an `<svg>` therefore nests, each path becoming a child of the previous one. I want to honour the slash only in SVG. It counts when the element is the `svg` itself, or when it sits under an `svg` ancestor. The element must also be an unknown tag, since SVG names map to `Tag::Unknown`.

To find out whether we are inside SVG, I walk the stack from the top. I stop with false at the first known HTML tag, so an `svg` buried under a `div` that is inside another `svg` context does not leak through. I return true at the first `svg` I meet. I don't build a full foreign-content insertion mode; that would be much heavier than this case needs. Tests should check four things: sibling paths inside `svg` stay siblings, `<svg/>` is empty, `<div/>` in HTML still opens a `div`, and unknown tags with a slash outside `svg` are still pushed.